The scanner FTP session lets an upload (STOR) or a delete (DELE) name a folder: a destination folder itself, a trailing-slash path, a subfolder, or an empty name. Such commands should be refused with a denial before any data moves, and the folder tree should stay as it was.

The existing test DirectoryRulesAndRootRefusals already checks that CWD and CDUP out of a destination or up past the root are denied. It does not check uploads or deletes whose target resolves to a directory. I need the STOR and DELE path handling to reject these names: "3/", "/3/", "3/sub", an empty name after CWD 3, and DELE of the subfolder "sub". The reply should be the denial, and it should come before the data transfer starts, so nothing is written and no directory gets replaced or removed. The check probably belongs where the server resolves the target name, probably by testing whether it names a folder, and it should run for the empty and trailing-slash forms as well.

The test should also show that valid work still goes through. After the refusals, an ordinary upload of a good PDF into the same folder has to succeed. Once the client quits, the folder should list exactly "ok.pdf" and "sub", which proves the subfolder survived and no stray file was left behind.